Live play today only handles plans with fixed base bets. A plan whose bets come from rules, where the rules look at the game's past draws and decide each spin's bets (a system), can't be played at the table. Such a system has to see every draw of the game, including the draws from before it started. It also has to keep going through spins where its rules put nothing down. Taking a draw back must leave it in exactly the state it would otherwise have reached. The table should also be able to show which rules produced the current stakes.

Right now LivePlay::Start takes only a plan and the number of its first draw. Rewind rebuilds the state from the BetHistory alone by replaying the records since the newest session began. That is enough for plain bets, because every settled draw leaves a record. A system breaks this in two ways. Its rules depend on draws from before the session, which the history never holds. And on an idle spin nothing is staked, so BetLedger writes no record. Rebuilding from the history would therefore skip those draws, and the rules would drift out of step with the game.

So LivePlay has to be handed the game's draws directly. Start gets a span of the draws before the first spin, for the rules to look back on. Rewind gets a span of the game's draws before nextDraw, so a system replays from the real sequence while plain bets still replay from the history's records. Both spans default to empty. That keeps the existing StartPlan and UndoDraw callers unchanged. An alternative is to store idle draws in the history, but that would mix draws that settled nothing into the money record, so I pass the draws in instead.

Play must also accept a draw with no stakes. BetLedger::SettleBets needs to forward such draws while a session is running, even when the bet list is empty. The batch SettleBets also has to stop returning early on an empty list when a session runs. For the UI I expose firedRules(), which returns 0 when there is no running session and otherwise asks the session for its bitmask. Tests should check a few things. A system started mid-game should see the earlier draws. An idle spin should advance the system's state without writing a history record. Undoing a draw after an idle spin should restore the same stakes and fired rules. Plain-bet rewinds should behave as before.